The command-line search only takes the typed text as one literal phrase. It cannot find articles that contain several words in any order, and it cannot exclude a word. The settings file, including a knowledge base's own settings, should be able to choose between phrase search and all-words search. A `--query phrase|words` option should override that choice for a single run, so the CLI can do the same kind of query that the settings describe.

The command line today carries a folding choice, an optional match mode and an optional results style, each overriding the settings for one run. The `phrase` string is always meant as a literal phrase. There is no way to say that the text is a set of words. The settings are gaining a Query key with the values phrase and words, and knowledge bases may set it too. So the CLI needs its own way to choose, or the choice can never be made per run.

I'm following the pattern `--results` already uses. The CommandLine gets an optional query kind that stays empty unless the option is given. Parsing maps "phrase" and "words" through a choice table and refuses anything else with a message naming both values. A small accessor, QueryKindOf, returns the flag's value or else falls back to the setting. I chose an accessor and not an override function like OverrideResultsSettings because the kind feeds a Query that is built for the search and handed to the printer. It is not a field the results printer reads from a settings struct. The `phrase` member keeps its name but now holds whatever was typed, phrase or words, and the comment should say so. The usage text has to explain the words syntax: quoted "two words" count as one word, and -word excludes a word.

Elsewhere, MakePrinter and SearchKnowledgeBase take the query, and --index passes an empty Query. Tests should pin down three things. First, `--query words` and `--query phrase` parse. Second, a bad value is refused with its message. Third, QueryKindOf falls back to the setting when the flag is absent.